This test file defines its own helper that replays the user's steps each time the program would wait for input. More test files now need that same scripted-input behaviour. The helper should exist once and be shared, so the copies cannot drift apart and each new test file stays short.

Right now the file declares `when_idle` in its anonymous namespace. It moves the step list into a shared vector, keeps a shared index, and installs a lambda through `headless::set_idle_hook`. The lambda runs the next step each time it is called, and does nothing once the steps run out. The behaviour is fine. The problem is that the helper is private to this file. Other headless tests that drive dialogs or menus, probably including the ones that exercise new code like `check_run_item` or `write_periodic_run`, would have to copy it.

I'll move it into a shared test header, `support/idle_steps.h`, under a `test_support` namespace. Here I just include that header and pull the name in with a using-declaration, so the call sites stay the same. The includes for `<functional>`, `<memory>` and `<vector>` were only there for the helper, so they can go. `<cstring>` and `<string>` stay.

The shared version has to keep the same semantics: steps run in order, one per idle call, and calls after the last step are harmless no-ops. I still need to check that the build picks up the support directory on the include path. The existing tests here, unchanged, act as the check that the moved helper behaves as before.